String creation and joining in the VM have no limit: a script can build strings of any length, and nothing ties their size to how much memory the machine may use. Strings should count against the machine's memory budget. A text too long should raise the machine's out-of-memory error instead of growing without end.

Today NewString makes a string instance from any text, and JoinedBody builds a body from ToText(head) followed by tail, sharing a string's bytes where it can. Neither weighs the text's size against anything, so a loop of joins can grow memory with no check. The machine is getting a MemoryBudget that is built on counters_.live_cells. String bodies return their bytes to that budget as they die, so counters_ and budget_ have to come before hosts_ in Machine. I think that ordering matters because hosts_ is probably torn down while string bodies are still being freed.

I am putting the check at these two entry points rather than at each caller, because every new string text passes through one of them. The header comments need to say that they now raise the out-of-memory error. A test should show that joining past the budget raises the error and does not allocate. It should also check that text freed by dead strings can be used again. Whether shared bytes from a joined body are charged once or twice still needs a look.